The SQLite wrapper exposes more than the code needs: null binding, column metadata and a raw connection accessor on the session. This surface invites callers to bypass the wrapper. Trim it to what is used, and keep the busy-retry work-table test reliable regardless of thread scheduling.

Today `Statement` offers `BindNull`, `ColumnIsNull`, `ColumnCount` and `ColumnName`, each a thin pass-through to the matching sqlite3 call. `Session::handle()` hands out the `sqlite3*` it owns. As far as I can tell, nothing in the production code relies on any of them, so I drop them from the header and the implementation rather than keep them around untested. I still need a project-wide search for callers, because the build is the real check. The raw handle matters most: once it is public, anyone can change the connection's state behind `Session`'s back.

The one place that wants the raw connection is the busy-retry test. It needs its own busy handler on the updating connection so that the first attempt is refused at once and signals the lock holder, which removes the race on the busy time-out. Without `handle()`, I capture the connection in the test itself through `sqlite3_auto_extension` while the `Session` opens, and cancel the extension on both the success and the exception path. This only works if no other thread opens a connection meanwhile. The test should pin down that the first attempt fails, the lock is released before the retry, and the retry succeeds.